The neighbours page of the confrontation screen has two problems. Column 11 lists a neighbour's owners joined with commas ("Dono C, Outro C"). The documents name them as "A, B e C", so the grid and the printed text disagree. The grid should use the same wording as the documents, including the settings that ask for only the first owner plus "outros".

Picking the ends in the CAD also goes wrong. When the user cancels the end pick, the command should stop. The start already picked should stay, and the island should be left as it was.

Today `RotinasConfrontantes::TextoProprietariosConfrontante` collects each non-empty `Nome` from the neighbour's `Proprietarios` and joins them with ", ". That is a private formatting of its own. The documents already have a shared owners-text routine, with the "e" before the last name and the option for the first name plus "outros". The fix is to delegate to that routine rather than patch the join. I wrap the single neighbour into a list, take index 0, and ask for the full description. Patching the join by hand would drift again as soon as the settings come into play. The virtual's comment should also say that the text follows the settings. Empty names were skipped here before, so I need to check that the shared routine skips them too.

In `selecionaExtremos`, after the start is received, the end pick is optional. If the end pick comes back empty, only the second `recebeTrecho` is skipped. The code then goes on to show the copy button, hide the island panel and clear `m_ilha`. So a cancel at the second prompt still wipes the island name. I'll return early when `ultimo` is missing, the same way the start-pick cancel already does. The start then stays recorded and the island is kept.

In the tests, the owners test should now expect "Dono C e Outro C". The extremes test needs a case where only one point is supplied. It should check that the highlight sequence ends with "retira" and "Tarvo na frente", that the start combo moves to the new vertex, that the end combo keeps its old value, and that the island text "Posse 5" survives.